The large-array compressed-read test checks the block-maximum reduction against a plain reference, but only for 32-bit signed integers. The folding code is being reworked for speed. Byte-swapped rows will be staged through a copy before folding, and blocks a whole number of vectors wide will keep one accumulator per vector lane. Those changes depend on element size, signedness and float comparison. Every stored element type needs the same randomized check in both byte orders, with floats that include not-a-numbers, so that strip, step, lane and tail faults in any type are caught.

The test MatchesAPlainReferenceOnLargeArrays builds random arrays wide enough to span several accumulator strips. It runs a set of cases covering one- and two-dimensional shapes, several windows, block factors, offsets and counts, each in both byte orders. It compares the result of read against a naive block maximum. Every value is drawn as double(int32_t(rng())), encoded as VORN_TYPE_INT32 and read back as the same type. The fill for slots past the delivered blocks is hard-coded as -1431655766.0, which only makes sense for a 32-bit signed element.

That coverage no longer fits the folding code. foldRow now sends swapped rows through HostRun, which is a no-op for one-byte types and a swapVectors copy for wider ones. A new foldLanes path keeps 16 / sizeof(T) lane accumulators per column and merges them only at the end. The lane count, the swap path and the comparison all depend on the element type. An int32-only test would not notice a lane-merge or copy-size fault in uchar, int16 or float. So I wrap the whole case loop in a loop over every type from 0 to VORN_NTYPES and use the same type for stored and requested.

I considered writing a separate test per type or per fold path. The existing case table already hits the strip, step and tail boundaries, and running it per type multiplies that coverage at little cost. A random value helper per type keeps it readable. It gives the full range for uchar, char, uint16, int16, uint32 and int32 by narrowing the same random word. For anything else, which I expect to be floating point, it gives half-integers between -500 and 500, with roughly one value in fifty a not-a-number.

The not-a-numbers need care. maxOf returns v only when v > acc, so a not-a-number element never replaces the accumulator. The reference uses std::max(m, v), which returns m unless m < v, so it also skips a not-a-number. Both ignore them the same way, and the reference never produces one, since it starts from zero. That matters because vector equality would fail on any not-a-number even if both sides had one. I still need to check that production accumulators start from the same value in every fold path, including the lane path, and that a not-a-number in a lane cannot survive the final lane merge.

The fill value has to follow the type. Instead of a literal, I decode four 0xAA bytes as one element of the type under test. For int32 that is the old -1431655766, and for narrower types it reads the leading bytes. This assumes no element type is wider than four bytes. I should confirm that against the type list before relying on it, or size the buffer from the element width. The 0xAA pattern read as a float is not a not-a-number, so the fill comparison stays valid.

The test should pin down that, for every type, both byte orders, every case window and every block factor, the delivered values equal the naive maximum and the slots past the real blocks keep the fill. The failure message now names the type along with shape, factors and byte order so a failing combination is easy to find. The header comment of the test widens to mention types, not-a-numbers and lane boundaries.